The main window has no visible NC program listing that tracks the run. Users want a pane showing the NC program that keeps the current block in view while a run executes, when it suspends, and where it ends or stops. That way they can see which line the machine is on without hunting for it.

Today show_nc_line only stores the line in w.run_line and refreshes the panels. pump() just processes Qt events. Nothing scrolls a listing to the block being run. A new NC pane is being built with the window, so the backend has to drive it. I call follow_nc_line from show_nc_line with the line the interpreter names, which for a suspended run is the pending block. I also call it from pump with w.app->interp.main_line. Some run modes probably redraw rarely, so hooking only the display callback would let the pane lag. Pumping ties the following to the pump's pace, whatever the run mode draws. send_command also needs a follow after dispatch, so the pane lands where a run ended or stopped.

follow_nc_line is called often, so it should probably be cheap when the line has not changed. It also has to cope with line 0 or a window whose pane is missing. A test should pin down that after a suspended run the pane shows the pending block, and that after a stop it shows the interpreter's main_line.